In the critical-circle test that checks the factor of safety falls as the ground gets wetter or its base deeper, there are three nearly identical loops. One raises the pore-pressure ratio, one raises the water table and one deepens the base. Each restarts from the dry value, changes one property of the ground and checks the result against the last value. The copies drift and make adding another kind of change tedious. I want one shared loop over the kinds of change, with the same checks and the same failure messages as today.

Right now the test sets `last = fs` three times and runs three loops. The r_u loop sets `wet.water.pore_ratio` to 0.15 and then 0.3. The table loop sets `wet.water = {0, 2, {0, 4}, {y, y}, 1}` for y of 0.3 and 0.8. The base loop sets `deeper.base_depth = depth * g.height` for depths of 0.5 and 2.0. The two water loops use `EXPECT_LT`. The base loop uses `EXPECT_LE` against `last * (1 + 1e-4)`, because a deeper base can only lower the factor to the search's precision. Apart from that the loops differ only in the label and in how the value is applied, so it is worth collapsing them.

I'll build a small local table. Each row holds the label, a setter taking `Ground*` and a double, two values, and a slack. A captureless lambda converts to a plain function pointer, so the table can be a const array of an unnamed struct with no std::function or template. I could put a comparator in each row instead, but a single slack field is simpler. Zero means strictly below and anything else means at most `last * (1 + slack)`, which keeps the original LT versus LE split. Comparing a double to exactly 0 is fine here, since the rows write the literal 0. The base setter reads `w->height` from the copy, which still equals `g.height`, so the depth is unchanged.

`last` has to reset to `fs` at the start of each kind, so it moves inside the outer loop. The messages keep the same words, now joined with spaces: "r_u", "table at" and "base", each followed by the value. This changes only the test, so no other code needs updating. The test should still fail in exactly the cases it failed before.